Input files saved by some text editors begin with a UTF-8 byte-order mark. Read as text, the mark makes the first key or line of the file look unknown, so such a file is rejected or misread. Input files should be read the same whether or not they start with this mark.

InputFile keeps its name and opens the stream with std::ifstream::open, then hands it to readers untouched. The first bytes a reader sees are EF BB BF when an editor wrote a byte-order mark, and these stick to the first key or line. I could strip the mark in each reader's first-line handling. Passing over it once, right after the stream opens, fixes every reader at one point instead. So I declare skip_byte_order_mark on any std::istream and call it in InputFile::open. The header comment should say a mark at the start is passed over. The GenePop path opens a plain std::ifstream, counts samples, then seeks back to 0. It has to use InputFile, and it must skip the mark again after the seek.

Only a whole mark is consumed. The function peeks the first byte and, when it matches, reads three. If the read falls short or the bytes differ, it clears the stream state and seeks back, so a lone EF or EF BB X is read from its first byte. A second mark is ordinary text. The test writes each of these contents, opens it with InputFile and reads it to the end. It checks that only a leading full mark disappears, including when the file is nothing but the mark.